The per-row byte scan that decides whether a row may hold tabs, numbers, separators or one of the marker letter pairs keeps several running flags side by side. The loop is meant to be branch-free and vectorise cleanly over its fixed length, and each extra running flag is another reduction for the compiler to carry. I want the scan to report exactly the same four answers with less bookkeeping per byte. Separately, a row that neither splitter can use is trimmed once more on its way to the text output, which looks like redundant work. It should be added as plain text without that repeat.

Today scanbytes walks n bytes and keeps four accumulators: a digit count, plus tabs, seps and hit, each OR-ed with a 0/1 value on every byte. hit covers the four letter pairs compared case-insensitively at distance three (d…e, p…e, e…c, f…m). The result is built from tabs != 0, digits >= 3, seps != 0 and hit != 0. The three flag reductions are independent, so the vectorised loop probably has to keep three vector registers and reduce each at the end. That is wasted work when a single byte can carry all three facts as bits.

I'll keep the digit counter as it is, because it is a count and not a flag. I'll fold the other three into one byte, seen, with distinct bits for tab, separator and pair, and OR in a per-byte mask built from conditional selects. The letter-pair test becomes a named bool first so the combined expression stays readable. The return reads each bit back with a mask, so callers still get the same rowbytes fields in the same order. The bits must not overlap, which 1, 2 and 4 guarantee. The static_assert on n < 256 still covers the digit count. The read of p[i + 3] is unchanged, so the caller's padding requirement stays as it is.

In the row handler, the early path for rows with no tabs, too few digits and no possible timecode currently calls addtext(trim(text)). My reading is that the text reaching addtext is already trimmed there, either because addtext trims or because the row was trimmed earlier. I still need to check which one it is before dropping the call, and the comment should say the row is trimmed. Tests should pin down that scanbytes gives the same four answers as the two-pass byte-by-byte version for each condition alone and in combination. They should also check that a row with surrounding spaces still comes out trimmed on the plain-text path.